When a bit button on an odd row goes off, or a button such as BM is recoloured grey, its caption turns white. White text on a grey fill is hard to read. A grey button should get a readable caption, black, just as the other recolourings already give. This should hold everywhere a button turns grey: recolouring, hand-over, and grid reset while monitoring or stopped.

In ChangeFillColor, both branches that handle NewColor == C::ColorGrey set the caption to a hard-coded C::ColorWhite. One is the branch for the maker and other buttons; the other is the branch for grid bits, which also clears OUTbit when nothing is selected. Both also clear SelectedBitColour. The white choice is the only reason grey buttons end up with white text. Other fills produce a readable caption: cyan and pink give Black in the table cases. So the fix is to stop hard-coding white and derive the caption from the grey fill itself. I mean to use a helper that picks a readable caption for a given fill, rather than swapping in a hard-coded black. That keeps the choice in one place if the palette changes.

The rest of each grey branch stays as it is: the OUTbit clearing and the SelectedBitColour reset. In this test file, the expectations for the two odd-row-off cases and for BM change from "White" to "Black". The even-row cases keep "Red" because they go to white, not grey. The grid refresh tests that read bit(row, 1) or B3_6 after hand-over and after both kinds of reset need the same update. The tests pin down the exact caption name on a grey fill.